The `config get`, `set`, `unset` and `keys` commands pass section names, key names and values through as raw bytes. On a UTF-8 terminal, a non-ASCII name or value is stored wrongly in the settings file, which holds its own code page, and it prints back garbled. Typed text should be converted to the file's encoding and converted back for display. Text the file cannot represent should be refused as a usage error and never written half-converted.

Today the config entry points take const references to the typed strings and use them as-is. They look up keys, write with them and echo them, so the bytes go straight between the terminal and the settings file. The file is in a single-byte code page, and the new TerminalText code reads it as Windows-1252. Typed UTF-8 therefore lands as multi-byte junk, and values read back go out unconverted. I'll change the signatures to take the strings by value. Each command can then convert its own copies in place at the top, through a shared helper over a list of pointers, before any lookup or write. The caller's strings stay untouched, and there is no second set of locals. Unset's optional key may be absent, which the helper handles by skipping a null pointer. A failed conversion returns kExitUsage, and for writes the error adds "nothing is written".

On the way out, anything from the file goes through TerminalSettingsText, and paths go through TerminalText. The search warnings about divisions read settings text too, so they need the same treatment. Tests should cover these cases. A UTF-8 é typed for set should end up as the single cp1252 byte in the file, and get should print it back as é. A character cp1252 lacks, or invalid UTF-8, should give a usage exit and leave the file unchanged. A NUL should be refused.